When a save dialog opens for a page with a given format, such as a PNG page, the filter dropdown always starts on the first filter in the list. The file list then shows files of some other format, and the selected type does not match the suggested suffix. The dialog should open with the filter that matches the default suffix already selected, whenever one exists.

The save path builds a QFileDialog with the caller's filter string, sets AcceptSave and the default suffix, and runs it. Nothing chooses a name filter, so Qt selects the first entry of the ";;"-separated list. When the default suffix is "png" but the first filter covers another format, the listing shows the wrong files. The fix is to find the filter entry whose pattern list contains "*.<suffix>" and pass it to selectNameFilter before exec. A plain substring search for "*.png" would be simpler, but it would also match "*.pngx" and text in the description. So for each entry I take what follows the last '(', drop a trailing ')', lowercase it, split on spaces, and compare whole patterns. The suffix is lowercased as well, so "PNG" still matches.

Edge cases: an empty suffix or no matching entry returns an empty string, and then I leave the dialog's default filter as it is. An entry with no '(' must not match, which is why I check that open >= 0. If several entries name the suffix, the first one wins. A test should pin down that the filter whose parentheses name the suffix is chosen even when it is not first, that matching ignores case, that "*.pngx" does not match "png", and that an empty suffix returns nothing.